Subtitles in the overlay are white text with a soft shadow halo, and nothing else. Over a bright or busy background, such as a white page or snowy video, they are often hard or impossible to read. Users want two extra readability options for the subtitle lines. One is a dark outline around each letter, in a thin or a thick weight. The other is a semi-transparent dark box behind each line of text. The text must still fit, wrap and shrink properly, and the outline or box must never be clipped at the edges of the label.

Today the label reserves a fixed `shadowRadius` on every side of the text. `heightForWidth`, `minimumLineHeight`, `fit` and `paintEvent` all subtract or add `2 * shadowRadius` to size and place the text. The only readability aid is the blurred halo that is drawn when `m_shadowed` is set. It is faint, so white text over white is effectively invisible. A test rendering white text on a white page with the shadow off should find zero dark pixels, and that confirms the gap.

I'll add two independent properties. The first is an outline with None, Thin and Thick levels. The second is a line-background colour, where a fully transparent colour means no box. The overlay window can then map its settings onto these, with "thin" and "thick" for the outline and a line-box opacity, and apply them to both the spoken and translated lines. I'll need to check that the settings keys and the window's `styleLines` wiring exist on that side.

For the outline, I could use a cheap trick such as drawing the text offset in eight directions. That leaves gaps on curves and breaks down at large sizes. Instead I'll collect the glyph shapes from the `QTextLayout`'s glyph runs. For each glyph I take its raw font path, translated to its position, combine them into one `QPainterPath`, and stroke it with a round-cap, round-join pen before the text is drawn on top. The pen is centred on the glyph edge, so only half of it shows outside, and the text drawn afterwards covers the inner half. The width scales with the line height so it looks the same across the font sizes the label shrinks through. I'll use a share of 0.07 of the height with a floor of 2.5 px, so small text still gets a visible edge, and Thick is simply double that. The width comes from the layout's actual fitted font, not the widget's full font.

The line boxes are rounded rectangles built from each `QTextLine`'s `naturalTextRect`. They are widened horizontally by 0.2 of the line height and painted first, beneath the halo and the text. Because they come from the wrapped lines, a short last line gets a short box, which reads better than one big block.

The padding has to grow with these. The fixed `shadowRadius` becomes a `margin()` that takes the largest of three values: the shadow radius, half the outline pen rounded up, and the box margin rounded up when the box is visible. That margin then replaces `shadowRadius` in all four places, so wrapping widths, minimum line height and the fit search all leave room. Otherwise the stroke or box would be clipped at the widget edge. `margin()` uses the full-size font. That overestimates the padding slightly when the text shrinks, but it is safe.

The test should pin down the visual effect, not the pixel geometry. With white text on white and no shadow, the dark pixel count is zero. Thin produces a clear number of dark pixels. Thick produces noticeably more than Thin, at least half again. A box with no outline darkens far more than a thin outline does. The test setup also has to reset the outline, background and shadow, so that earlier tests don't leak state.